In the MenuPageRecordAndPath encoding test, the four checks on the recorded `options` values are separate assertions. When one fails, the output shows a single index with no context. The whole options set should be checked at once, in the same style as the other fields, so a mismatch shows the full expected and actual sequences.

The test already compares `r.times` and `r.extras` as whole vectors. The `options` field, though, is checked through four separate EXPECT_EQ calls on indices 0 to 3, against 2, 1, 6 and 2. If the encoder writes those options in a different order or shifts them, each index that differs fails on its own line. That makes it hard to see the overall pattern, and it does not match how the neighbouring fields are checked. `r.options` is read by index, so it is probably a fixed-size array or a pointer rather than a vector. I will build a `std::vector<int32_t>` from `r.options` through `r.options + 4` and compare it to the braced expected vector.

The element type `int32_t` is an assumption I still need to check against the recorder's field type; a mismatch would break the iterator-range constructor or cause narrowing. The bound of four comes from the existing checks. The expected values stay the same, so this tightens the diagnostics without changing what the test asserts.